A show with a very large number of zones makes the home page build a card for every zone at once. The app becomes slow and heavy even though only a few cards can be seen. The home page should create only the cards in or near the view, however many zones the show has. As the list scrolls, the cards that come into range must show the current scene states, including states reported while they were far away. Taps must still work. A card whose tap is still being checked must not vanish in the middle of that check.

The home page tests build their show with a helper, eightSceneZones, which makes a given number of zones with exactly eight favourite scenes each, named by their number. That fits the test that checks that one scene's update rebuilds only its own card. It cannot describe the show I need now: thousands of zones, each with one scene whose name sets it apart in tile states. I will generalise the helper into numberedZones. It takes the zone count, the scenes per zone, and an optional name prefix. The existing test then calls it with 6 and 8 and keeps its meaning, and I reserve the vector since counts can now be large.

The need comes from scale. The page probably builds and lays out a ZoneCard per zone up front, so a show of 2,000 zones costs 2,000 cards. The fix I want keeps the list's full height, so the scroll bar and the card positions stay true. It then builds only the cards that lie at least in part within three view heights of the view, and drops the ones that leave that range. Other approaches are possible: paging, a fixed window size, or reusing cards as the zone list in the shell does. The home page cards differ in size and content per zone, and a card holds per-tap state. Building by distance from the view, keyed by zone, fits that better.

The test fixes the geometry. A card is 31 + 80 high plus a 20 gap, so 131 per zone, and the viewport is 520 high. The content must be 2000 × 131 tall. At the top the range reaches 520 + 1560 = 2080, so the built cards are zones 1 to 16, and findChildren must also report 16, not just shownCards. Scrolling the bar to 1499 × 131 should give zones 1488 to 1515, 28 cards. Zone 1500 sits at y 1499 × 131. Its scene was set running, and the change was flipped and advanced, before its card existed, so a card built late must read live state and not some snapshot from build time. That needs QScrollBar in the test.

Taps are the delicate edge. Tapping zone 1501's tile must send sceneOn for scene 1501 and show it running right away. The card then waits to check the result. If I scroll back to the top while that check is pending, the card must survive outside the range. The count is then 17 rather than 16, and home->card for that key must still be the same object. Once the check completes, after advancing 1000 with the scene now stopped, it asks requestInitialStatus. The next scroll, even by 10, should then drop the card and return to 16.

Other parts have to move with this. The shell's zone list gets the same treatment with fixed 48-high rows, reusing a handful of NavigationEntry widgets as it scrolls. The show map importer gains limits, at most 2,000 scenes in a zone and names of at most 256 characters counted by code point. Beyond those, it raises the same show error as an unusable file. That bounds what the page must cope with.

So the test pins down several things: the content height, the exact set of built cards at the top and after a deep scroll, and that nothing beyond them exists as a child widget. It also checks that late-built cards show current states, and that a card with a pending tap check is kept until the check ends and is released afterwards.